When a music file has a long run of bytes after its Ogg data, opening it is slow. The cause is vorbisfile's backwards search for the last page, which costs time that grows with the square of that tail. Today the only guard is the 32 MiB size cap. Inside the cap, a damaged or padded file can still stall the first sound for a long time.

Opening such a file should cost about one read of the tail. It should still play and loop exactly like the track without the tail. Every link in a chain must still be found and checked, and a truncated track must still play what it holds.

Right now the stream's read, seek and tell callbacks pass straight through to fread, fseeko and ftello on the FILE. That means vorbisfile sees the real end of the file. When it opens a file it looks for the last page by stepping backwards from that end, and at each step it rescans up to the end. Over a tail of garbage, the bytes read therefore grow with the square of the tail's length. The header comment on TOSKAVEL_MUSIC_MAX_FILE says so, and that cap is the only bound we have today. The size-refusal test says the same thing in its own comment.

My plan is to find the end of the file's last whole Ogg page myself, in a single forward pass, and let vorbisfile see that offset as the end of the file. The pass uses libogg's own page search, so a capture pattern only counts when its page's checksum fits. The stream gets a data_end field and an offset that the callbacks maintain. music_read clamps each request to data_end, SEEK_END resolves against data_end, and tell reports our own offset. vorbisfile then finds the last page right away. I prefer this to patching vorbisfile, or to a backwards scan of my own, because a forward scan with libogg's sync layer is linear and uses the same notion of a page that the decoder uses. The cost is that every open now reads the whole file once. The cap still bounds that, so its comment needs rewording to say it limits the one-pass cost.

There are some edge cases. A block that looks like a page but fails its checksum, sitting last in the file, must not count, and the search has to carry on past it. A file with no page at all gets data_end 0 and comes out as TOSKAVEL_INVALID, as the at-cap all-zero case expects. A track cut in the middle of a page has its end at the last whole page before the cut, so it still plays what oggdec decodes from the cut file. Chained files have to keep every link, including a later link with a different rate, which must still be refused. Seek arithmetic needs an overflow check and must reject negative targets. A read error during the scan should surface as TOSKAVEL_IO, and the open's doc comment should say that, along with the fact that anything after the last whole page is ignored. The fuzz target's header comment also needs updating, because the scan now runs over its memory file first.

To test this without timing anything, I'll add a file_bytes counter that music_read increments, exposed as toskavel_music_stream_file_bytes. The test opens the clean track, records its byte count, then opens the same track with a tail appended. It checks that the second count is at most the clean count plus the tail length. The old quadratic search would overshoot that by far on a 31 MiB tail.

The tails are pseudo-random bytes from an LCG, so a capture pattern that appears by chance heads a page whose checksum fails. The cases are a 31 MiB tail after stereo44, a tail ending in the track's last page with one byte flipped, a chained file, and the cut pink-noise track. Each case must render to the same samples as its reference and then stop playing. The looping ones must also rewind to the first link's first frame for two full passes plus some extra frames. Finally, chained_rates with a tail appended must still be refused with TOSKAVEL_INVALID.

The existing test comments about vorbisfile's backwards search become wrong, so I'll reword them to describe the one read. The at-cap case now fails simply because zeros hold no page.